Once someone has logged in, switching to another fiscal year from the menu opens it without asking for that year's own code. Only the first login of a run asks. A year that has a code should ask for it on switching, just as at start. If the code is refused or the prompt is cancelled, the year that was open before should come back and stay usable.

Separately, the balance consistency check only compares stored balances. It says nothing about bookings whose dates fall outside the open fiscal year. Those rows should be reported as well, so they can be corrected.

In `MenuItem2Click` the new year is opened with `OpenYearNow(year)`, and a code is asked only when `m_loggedIn` is still false, through `RunLogin`. After a successful login, every later switch opens the chosen year directly, even when that year's settings carry a password. I want a separate prompt for the case where the user is already logged in. It should use `TLogFrm::Execute` against `m_dm->Settings().Password` and apply only when the trimmed password is non-empty.

I am not routing this through `RunLogin`. That path is built for the first login, and on refusal it probably ends the run or leaves only the year choice. Here the user should simply be put back where they were. So before opening, I record the previous year, or 0 if nothing is connected. On refusal I reopen it. If there was no previous year, or reopening fails, I disconnect and call `ClearView` so nothing half-open remains. Either way I finish with `ApplyMenuState`. The prompt comes after `OpenYearNow`, because the password is read from the newly opened year's settings. That also means the status bar already shows the new year while the prompt is up.

A test should cover three cases:
- Typing the new year's code opens 2570.
- Typing the code of the year being left gives the wrong-code error, and the old year stays open.
- Cancelling keeps the old year.

In every case the test should check that the status text, `OpenYearNumber` and `ReadLastYear` all match the year that ends up open. It should also check that the run has not ended, that the user is still logged in, and that entry menus such as `MenuItem32` stay enabled. The `ReadLastYear` check matters because reopening the previous year has to restore the remembered year as well.

For `MenuItem66Click` I add a call to `DatesOutsideYear` for the open year next to `CheckConsistency`. The all-correct message now appears only when both lists are empty. Otherwise the header joins one line per kind of finding, giving the count of balance differences and the count of out-of-year rows with the year. The list shows the rows from both lists. The command-line check gets the same treatment so the two reports agree.